Callback and user-pointer ids are registered through free functions that do not clearly use the library's own id table, and the table may be located through the process environment. Every caller, the tests included, should register in the table that the library itself resolves ids from.

Today the receiver fixture registers OnData with VmifRegisterFunction in its constructor and frees it with VmifReleaseId in its destructor. Those calls go through a process-wide lookup of the id table, probably one that reads the VX_VMIF_IDS environment setting. The library now owns its table and resolves ids with vmif_ids::Lookup(IdTable(), ...). So the fixture has to reach that same table the way real callers do: from a bound export, here &VMIFconnect. The end-to-end test uses api_.connect for the same purpose. I am not adding a test-only accessor, because the fixture should exercise the same route that callers take.

The member order does not matter: all members, ids included, are constructed before the constructor body registers the callback, wherever ids is declared. The destructor body releases the id before the members are torn down. The fixture should still see exactly one callback id that round-trips. The separate end-to-end test checks that an address planted in the environment is never used as the table.